When a camera shoots RAW plus JPEG, the two files of one shot do not always end up with the same library name. Some things split them: the JPEG arriving before the RAW, the second file arriving only after the first is already in the library, or a quality setting read as one file per shot. In those cases the second file moves on to the next free number. Both files of a shot should always share one name and differ only in extension. Bulb exposures should also count as fired shots awaited from the camera.

Today the handler names files from a request counter. When it is zero, it is set to the camera's numOfImageFilesForEachShot, and every file asks generateNextImagePathWithoutExtension for a fresh path. That works only if both files of a shot come back to back and the file count per shot is right. If the RAW is already in the library when the JPEG comes, the generated path moves to the next free number. If the quality setting reads as one file per shot, the counter says the shot is complete after the first file.

So I want to remember the shot under way rather than trust the counter alone. I'll keep a ShotFiles record with the camera (a weak_ptr, so a disconnected body doesn't linger), the camera's file stem and group ID of the first file, the path without extension, and the extensions stored so far. A new file is the partner when it comes from the same camera, isSameShot matches its stem or group, and its extension is not yet among the stored ones, compared case-insensitively. That rule sends IMG_0007.CR2 and img_0007.jpg beside each other, while a second IMG_0007.JPG starts a new shot. A file from another shot while the counter still waits means the missing file is not coming, so finishShot closes it out. Bulb starts also fire BulbShootingDidStartNotificationName, so I'll count those alongside presses.

Tests should offer named files in both orders, with files placed in the library between offers, and with a one-file quality setting. The expected names should be paired numbers that share a stem.